The program still does not open its configuration window. Run without arguments, it only prints that the window is not built yet. The main window is no more than the designed controls, with no behaviour behind them. It does not talk to a serial port, does not load or save settings, does not switch language and does not react to its menu or help labels. Users need the tool to start into the working window as it always has. It should offer COM1..COM9 plus the serial devices actually present. Closing must save the settings, and the window must never become impossible to close.

Today the main window model only forwards the application to its designed base and adds nothing. The entry point just prints a message, so nothing owns a serial component, a port control, the device configuration or the settings. I'm making the window the owner of all four as plain members. Comm1 comes first because the port control takes references to it and to the window, and the device config takes the window and the port control. Both also take the caller's language list by reference rather than owning it. That lets creating and freeing the list stay with the window while other parts read it through the same unique_ptr.

The About and APN dialogs are created after the main window, so I hold them as raw pointers that the program fills in later. Owning them here would reverse the creation order. The destructor closes the port, so a receive worker never outlives the window. Received data is dispatched onto the UI loop rather than handled on the worker thread. The port list keeps the designed COM1..COM9, then appends listed devices that aren't already there, and restores the selected index. The ResolvePath mapping reads program.ini at every open, so an edited mapping applies from the next open.

The tricky edge is closing. FormClose saves the settings and can raise when the file can't be written. I track saveFailed_: the first failure raises and leaves the window open. A later attempt closes without saving, so the user can't be trapped. UserClose wraps this for the close button and shows the error through the general report. Tests should pin that sequence, that closed_ is set only once the window really closes, and that the help label tags 1..12 map to hints while others map to none. main changes to start the program and hand UserClose to the screen.